Content that runs while its work meter is open, such as levels and sprite collections, can make sprites without limit today. Nothing charges them to the content and nothing counts how many are alive. One file can therefore flood the engine with sprites the game never planned for. Every sprite made under an open meter should cost the content one unit of sprite work and hold a live place until it is destroyed. A sprite the meter refuses, because the step's work is spent or live sprites are at their bound, must not be kept. Sprites the game makes outside any meter must always be allowed.

Making a CSprite does not consult any meter now, so its cost lands on no one. The factory, collections and scripts can all create sprites, so the check belongs in CSprite itself. Putting it only in the factory would miss every other path. The constructor asks the open meter for one unit of EWork::sprite and for a live place, and it records whether both were granted. The destructor gives the place back, but only if one was taken. When no meter is open the sprite is simply allowed. A constructor cannot fail by returning nothing, so the sprite carries an allowed flag, exposed as IsAllowed. A small helper, AllowedOrNull, takes the new pointer, deletes it if it was refused, and returns null. Callers like the factory can then write one line and hand null back. The factory must stop a collection at its first refused entry without logging, because the meter already reports what it refuses. That needs its own look.

The edge cases need care. A refused sprite is still charged, because the asking itself is the work. In every case three sprites should show three charges, refused or not. Only allowed sprites count as live. Destroying a refused sprite must not decrement the live count, or the counter would drift below zero. The helper must also accept null and return null.

The test uses the fake work meter from the test support header, configured with an allowed amount and a live bound. It makes three sprites in turn and checks three cases: everything within bounds, work spent after two, and at most two live. The allowed pattern should be true, true, false in the two bounded cases. The sprite charge should be exactly three. Running the last sprite through the helper should yield null exactly when it was refused. The live count should equal the number allowed, and it should return to zero once everything is destroyed. A final check makes a sprite outside any meter, expects it to be allowed, and expects the helper to pass null through as null.